Importing a CSV file with a double quote that is never closed gives a poor error today. The reader swallows following lines into the quoted text. Then either it reports a generic bad format at end of file, or it quietly ignores whatever follows a later stray quote. In that case the import loads garbage or fails far from the cause. Users need each malformed record reported with its own reason: extra field, unclosed quote, or text after a closing quote. They also need the line where the record began, so they can find and fix it.

Right now read() lumps two different failures into kBadFormat: a field beyond the last column, and a quoted text still open at end of file. In the kAfterQuote state every character up to the comma is simply dropped. A quoted text may hold LF, so an unclosed quote does not fail where it happens. Either the text runs to end of file, or a later double quote acts as the closing one and whatever follows it vanishes. The reader also keeps no line count, so a caller has nothing to point the user at.

I split the result into kExtraField, kQuoteNotClosed and kTextAfterQuote, and I make kAfterQuote reject anything but blanks. That turns the second symptom of a runaway quote into an error instead of silent loss. I could have tried to detect runaway quotes heuristically, say by rejecting quoted text that holds LF. But embedded line ends are legal, so the strict after-quote rule is the honest signal. To say where the record is, I count LF bytes in linesDone_. That includes LFs inside quoted text, since they still end a physical line. recordLine_ is set to linesDone_ + 1 at the start of read() and moved forward past skipped empty lines. recordLine() exposes it.

Callers of the old kBadFormat need updating to the new names and should probably print recordLine(). The header comment gets rewritten to describe the stricter rule. The importer's date/time parsing in readSeparatedIntegers now also demands the closing quote followed only by blanks, which keeps it consistent. Tests should pin down the line number after empty lines and after a multi-line quoted field, each of the three errors, and blanks after a closing quote still being accepted. They should also check that CR bytes do not affect the count.